The LEM2 induction hand-codes the walk over decision classes, taking each class's first grouped row and row count in ascending decision value. The exhaustive search likewise hand-codes its order loop and stopping rule. Each rule is defined only by the loop that happens to implement it, so any other induction written later would have to re-derive it. The class order and the stopping rule should each live in one documented place that every caller shares, with results left unchanged.

Right now `induceAll` keeps a running `start` and adds `source.classSize(c)` to it for each class in turn. The ascending order matters: it is why a full-length rule belongs to the lowest class that shares its values. That reasoning exists only in that loop. I'm putting the walk into a template in the header, next to the declaration of `induceLem2Rules`. It calls `induceConcept(start, size)` once per class, and the comment states why the order matters. `induceAll` then passes a lambda that sets `conceptStart` and `conceptSize` and runs `induceConceptRules`. I chose a template over a `std::function` because it stays header-only and adds no overhead. Beyond the table, the walk needs only `classCount` and `classSize`.

`ExhaustiveSearch::run` gets the same treatment. Its loop moves into `searchOrdersInTurn`, which has to keep the existing rule: an order with fewer than two entries ends the search, and the count of kept orders drops by one when that order stored nothing. `run` must now set `order_` and reset `entriesAtOrder_` before each `searchOrder`.

Tests should cover these cases:
- When there are zero attributes, the search should return 0 orders.
- When an order stores exactly one entry, it should be kept.
- When every order holds two or more entries, all orders should be kept.
- A table with classes of unequal size should keep the same rules in the same order.
- A table with an empty class should still offset the following classes correctly.